Pages written for Windows often reference files whose names contain Cyrillic letters, with those letters percent-escaped in the Windows Cyrillic code page rather than in UTF-8. On disk, the same files are stored with ordinary Unicode names, and often with different letter case. Such references currently are not found as Windows found them, so images and other resources on these pages probably fail to load. A reference like `..\picture\%CA%E0%F0%F2%E0.PNG` should resolve to `карта.png`, just as escaped spaces and mismatched case already do. Without this, Russian-language content shows up broken.

The reference test page already covers backslash separators, mismatched case in directory and file names, a `%20` escape (`my%20pic.PNG`), and a literal space (`MY PIC.png`). Each is checked by reading an image's `naturalWidth` against the 3×2 picture written in `initTestCase`. What it does not cover is a percent-escaped name whose bytes are not UTF-8. `%CA%E0%F0%F2%E0` is "Карта" in the Windows Cyrillic code page. Those bytes are not valid UTF-8, so decoding the escape as UTF-8 probably yields replacement characters, and no file on disk can match. The resolver needs to take a look at how it decodes escapes before matching names case-insensitively.

My plan is to keep UTF-8 as the first interpretation, because it is right for modern pages and for `%20`. When the decoded bytes are not valid UTF-8, the resolver falls back to the Windows Cyrillic code page. There is an alternative: trying every legacy code page in turn. I reject that because it is ambiguous and could match the wrong file. A single documented fallback is predictable. The case-insensitive comparison must also fold Cyrillic letters, not only ASCII. The escaped name starts with a capital К while the file on disk starts with a lowercase к. The extension differs in case too, `.PNG` against `.png`.

For the test, I add a `карта.png` file next to the existing pictures in `initTestCase`, folded into the same `QVERIFY` so a failed save stops setup. I add an image with id `cp1251` to `refs.htm` and compare its `naturalWidth` to `"3"` alongside the other reference checks. This pins down the code-page fallback and Unicode case folding together, while the existing checks guard that the UTF-8 path and the space handling are unaffected.